Appending particles to an existing current-version file re-reads the header bytes it is about to rewrite, and does so only after the update has started. If that read comes up short, the append has to undo its own work partway through. Those bytes also come from a second read rather than from the header that was judged fit for an in-place append. The in-place update should work from the header already examined, and a file whose header region cannot be read should be refused before anything is written.

Today `planAppend` checks version, extension and column count, then returns `AppendInPlace` or `AppendRewrite`. `appendInPlace` then seeks to `h.countPos` in the open file and reads `extremes + 2 * sizeof maxVals` bytes, the span from the particle count through the extremes. It copies them into `old` for restoring and patches count and extremes into `block`. If that read hits EOF, it calls `dataio::CutBack(file, oldLength)`, which recovers from a failure that could have been caught during planning. A second read also means the bytes written back might not match the header the plan was based on.

I will give `FileHead` a `patch` buffer of `HeaderPatchBytes` bytes. When the file is current, `planAppend` fills it from the reader it already holds with `r.Seek(h.countPos)` and `r.Bytes`. If that read fails, the result is `AppendRefused` rather than `AppendInPlace`. `appendInPlace` then copies `fileHead.patch` into `block` and points `old` at it, with no seek or read of its own. The length becomes exactly `HeaderPatchBytes`, and the static_assert tightens from `>=` to `==` against `8 + 7 * 4 + 2 * sizeof maxVals`. This assumes `h.extremesPos - h.countPos` plus the two extreme arrays always equals that constant for current files, and I still need to check that against the header layout. `Matrix` gets the same treatment. Its span varies, so it also keeps a `patchLength`, and the existing 24 to 28 byte bound moves into planning.

Tests should cover three cases. A normal in-place append must still write the new count and extremes and leave the other bytes in the span as they were. A file cut off inside that header span must be refused with its length unchanged. Any path that restores `old` must restore the bytes taken at planning time.